Delegates now receive a reply as a parsed document, not a Value. The helper that reads a row's field as text (a string, or a number written in decimal digits) accepts only Values. Delegates need the same read on the document, copying the text out so it outlives the callback.

This header's text helpers take a platform::Value, either the field itself or a row plus a key. A string is returned as its bytes and a number as decimal digits. Anything else, or a missing field, gives nullopt. A neighbouring helper reads the field where it lies. Reply parsing is moving to platform::Document, and requestDidLoad and the didLoadResult overrides now get a DocumentValue that is valid only during the callback. Calls that passed a Value row will no longer compile. I could ask callers to call toValue() first, but that copies the whole reply, and avoiding that copy is the reason for the move. So I add overloads of text() for a DocumentValue pointer and for a DocumentValue row with a key. They return an owned std::string, so nothing points into the freed document, and I include Document.h.

A test should check that both overload sets agree on a string, an integer, a missing key, a null pointer, and other kinds such as a bool or a dictionary. It should also check that the result stays valid after the document is destroyed.